On X11, Qt appends the application display name to the caption of every window. Since the product title is stored as that display name, each window's title bar repeats "Korvanta". Message boxes and input boxes without a caption of their own should still carry the application title, but without ordinary windows getting that suffix.

Today SetAppTitle stores the title with QApplication::setApplicationDisplayName. The message box helpers read it back through QApplication::applicationDisplayName(): Notice uses it for the QMessageBox caption, and InputBox uses it for the QInputDialog title. The cause of the trouble is that a display name set in Qt is appended to every window's caption on X11. The fix is to keep the title as the application name instead. That means SetAppTitle calls setApplicationName, and a new AppTitle() accessor returns applicationName(). In this file I swap both applicationDisplayName() calls for AppTitle(). The QApplication include is then no longer used here, so it goes, and app/AppTitle.h comes in.

Reading the title through AppTitle() instead of calling applicationName() directly keeps the way it is stored in one place. If storage changes again, the dialogs need no edits. Other callers of applicationDisplayName probably exist and still need a look. A test should check that, after SetAppTitle, the caption of a Notice and of an InputBox equals AppTitle(). It should also check that the display name stays unset, so no window caption gets the suffix.